The SIMStop documentation in the public header does not say what happens when the process exits or the library is unloaded while a run is still active. Callers need to know that they must stop first, and what the library does if they do not. Without that, shutdown behaviour is unclear and may cause hangs or crashes.

The header comment on SIMStop currently covers calls from several threads, says a call that finds no run leaves alone a run another thread starts meanwhile, warns against calling it from a result callback, and says it does nothing from the ready-for-new-input callback. It says nothing about process end or library unload. Other files probably gain teardown logic that ends a lingering run, and the public contract has to describe it so users do not rely on guesswork.

I am documenting three things. Callers should call SIMStop before exit or unload. A run still active at that point is ended as SIMStop would end it, but the wait for a worker inside the ready-for-new-input callback is capped at 5 s. If that limit passes, or the teardown happens from inside a callback, the run and its worker's resources are deliberately left alive. Freeing them then could pull memory out from under a running thread, and waiting without limit could hang the exit. A test should check that unload with an idle active run ends it cleanly, that a worker blocked in the callback is left alive after about 5 s, and that teardown triggered from a callback does not deadlock.